The public members of `Game` and `RunnerContext` use lowerCamel names (`game`, `race`, `raceScene`, `text`, `ghost`, `settings`), while the rest of the codebase uses PascalCase (`ScreenState`, `Sprites`). Members should follow one naming style throughout, so that callers read consistently and nobody has to guess which casing a member uses.

The race-state section of the state dump reads `context.game`, then `game.race.State`, and checks `game.raceScene.Live()` before it writes the car fields. Those members sit next to PascalCase ones like `ScreenState` and `Sprites`, so the same struct mixes two styles. I am renaming the members themselves to `Game`, `Race`, `RaceScene`, `Text`, `Ghost` and `Settings` instead of adding aliases. Aliases would leave both spellings alive and keep the inconsistency. In this section only the accessors change. The dumped field names and the `Live()` guard stay exactly as they are.

A member named `Game` clashes with the type `Game`. Inside the test fixture, that means the accessor's return type must be written as `rivoltra::Game&`. Every user has to move at once, including the race frame code, the ghost command and its state section, the autopilot, and the tests. The build is the main check. The existing tests should still pass without any change to the JSON output.